Writing a replay as a video only works from the replay window's "Save as video…" action. The code that steps a replay's video out a frame at a time sits privately inside the window's setup code, and the interface it fills belongs to the menu action's header. Other parts of the program, probably the command-line export, cannot reuse it. The window should save videos exactly as it does now, while the same frame-by-frame job becomes available outside the window.

Today `OfferVideo` builds a `SaveVideoAction` whose factory makes a `ReplayVideoJob`, a class in this file's anonymous namespace. That class wraps a `VideoExport` built from the tape, `context.font`, `context.programDir` and `kDefaultExportScale`. `Begin` turns a false result into `Error()`. `Finish` only finishes when no error is pending, then returns `Error()`. The abstract `VideoJob` it implements is declared in the save-video action's header, next to Qt window types. So the only way to drive a replay's video step by step is tied to the window, and the constructor takes a whole `AppContext` when it uses only the font and program directory. The command-line options are growing export settings (a replay to export, a target, a scale), so a non-window caller probably needs this same job.

I am moving `VideoJob` into a header of its own under game, which the action header then includes. I am also giving `ReplayVideoJob` its own replay header whose constructor takes the tape, font and program directory instead of the context. That way a caller without an `AppContext` can build it. The include of the old video export header here becomes the WebM encoder header; I still need to check whether this file actually uses anything from it beyond the `VideoExportBuilt()` check. I am keeping the lambda's capture of `replay` by reference as it is. Tests should pin down that Begin reports an error in one line on failure, that Finish leaves no file after an earlier error, and that Cancel leaves nothing behind.